When exporting shown rows, the file name's ending and the chosen file type can disagree. Typing "tabla" and then picking JSON still gets a fixed ending, and a name with another ending is written as is. An import then misreads the table. The name and the type should agree before anything is written.

Today QtDialogs::ChooseFile builds and configures its QFileDialog inline. It sets a single defaultSuffix from FileChoice that never changes when the user switches filters, and there is no way to prefill the name box. The export therefore cannot keep the ending in step with the type the user picks last. I'll pull the configuration out into ConfigureQtFileChoice, declared next to ConfigureQtFileDialog, so a test can drive a real QFileDialog. When the rule is OfFilter, that function connects filterSelected and resets the default suffix. It uses FilterSuffix, which is empty for a pattern like "*" or one with several endings. The function also preselects choice.fileName. ChooseFile then reads the filter index from qt.nameFilters(), because the local list now lives inside the helper.

A name that already has a different ending is a separate case. The export flow needs a yes/no question, so the header gains an Ask override, and the Qt version shows a plain-text QMessageBox with Yes as the default. If the answer is No, the dialog reopens with the same directory, name and filter. The test should type "tabla", check that the suffix is csv, then press Down in fileTypeCombo and expect json and "tabla.json".